The search dialog reaches back into the main window to play its button click sound, which ties it to the main form. The dialog should no longer depend on the main window. The window that opens it should decide what sound the buttons make, and a dialog opened without one should stay silent.

Today the search dialog's source includes MainForm.h and defines a local PlaySound0 that calls MainForm->PlaySlotSound(0) when MainForm exists. Three handlers call it: bBeendenClick, bAbbrechenClick and FlatCheckBox1Click. So the dialog reaches into a global main window only to make a click sound. I would rather have the dialog offer a std::function hook that the opener fills in. bSucheClick in TMainForm then sets it to a lambda that plays slot sound 0, and the dialog calls it only when it is set. That keeps the current null guard in a new form: a dialog created elsewhere, for example in a test, simply stays silent. Since the form can be reused, the main form assigns the hook on every open. The lambda captures this, and that is fine because the main form outlives the dialog.

The same kind of dependency exists elsewhere. The full-screen viewer and the program-page tests call TMainForm::ScaleImageToRect, which is only a wrapper around gfx::FitRect. I'll drop the wrapper and have those places call gfx::FitRect directly through gfx/Thumbnail.h, so the viewer no longer includes MainForm.h. The doc comment above that declaration needs a look afterwards, because it would be left hanging. The existing thumbnail-placement assertions should keep passing unchanged against FitRect. A dialog test could check that each button and the check box invoke the hook once, and that nothing fails when the hook is unset.